Destroying the Veltra service while a sign-in, session check, group fetch, reference save or metadata lookup is still waiting on the network is not handled. Those operations must end cleanly, without touching a service that is already gone and without sending further requests.

Right now the destructor of VeltraService is defaulted. The coroutines sitting in finish() on replies from m_session can therefore resume after the object's fields are gone and read them. importReference could even go on to post its next group row. My plan is to do the work in the destructor itself. It sets a closing flag, then aborts every QNetworkReply child of m_session while the fields are still alive. The waiting operations resume with a cancelled transfer. postForm checks the flag first and throws a TransportError with OperationCanceledError, so no new request starts. I prefer this to guarding every resume point with a weak pointer because it keeps each operation's logic unchanged.

fetchCSL is different because it uses the shared manager. That manager outlives the service, so its replies are not aborted. Its crossref and resolver origins and the timeout have to be copied into locals before the first co_await. The test should hold one request per operation, then destroy the service, then release the request. For login and fetchGroups it expects transport error 5. It probably expects a value for verifySession, importReference and fetchCSL. For the save it should check that exactly one group request was sent.